The program reads numbers from text in three separate places: the general number scanner, the reader for an Open_Port argument's leading number, and the integer check for submitted form values. Each has its own hand-written digit loop, so they can quietly disagree on signs, decimal points, exponents, blanks and overflow. I want all three to follow one set of reading rules while keeping what each accepts today. That means a port argument still takes only a leading decimal (never "&H"), and a form integer is still just an optional "-" and digits. Tests should pin both behaviours down.

Right now the Open_Port helper leadingDecimal skips spaces and tabs, walks an optional sign, ASCII digits, an optional fraction and an exponent that only counts if digits follow, then hands the slice to toDouble. The form data parseInteger walks an optional "-" and digits itself, stops accumulating past 2^40 and reports OutOfRange. Meanwhile Scan_Number already does all of this, and more carefully, but it sits in a detail namespace and cannot be used outside. The duplication is the problem. Every copy is a chance for the rules to drift apart.

I plan to take NumberScan and Scan_Number out of detail and move leadingDecimal next to Leading_Number, taking a QStringView. leadingDecimal still skips only blanks and tabs, and it returns 0 when the first character left is "&", because Scan_Number would otherwise read "&H10" as 16. A line feed is not skipped, so "\n1" stays 0. For parseInteger the scan alone is not enough. It also has to say whether the text was a bare integer, so I record that no "+" sign, no decimal point and no exponent were consumed. "1E" counts as plain, since the "E" is rewound. Then parseInteger accepts a scan only if it found digits, the number is plain and it ends at the text's end. It rejects overflow and values outside [min, max] by comparing doubles. That comparison is exact because the accepted ranges are small whole numbers, which also replaces the old 2^40 cut-off.

There are edge cases to keep. "+12" must not pass as a form integer, as before. "-" alone and "" find nothing. "- 1" gives 0 with blanks not skipped, and "1 2" reads as 1, though as 12 with skipBlanks. "1e+x" falls back to 1 and "1. 5" to 1. "007" is a plain 7.

The tests should pin leadingDecimal's results across those inputs, including "&H1", " &H10", "  -" and "-2.5E-1x". For Scan_Number they should check found, end, plainInteger and value on each case, plus a start offset such as reading "-3" from index 1 of "x-3". I still need to check other callers of detail::Scan_Number for the namespace move.